In the options screens, opening a sub-page loses unsaved edits on the parent page. Examples are Saving, Interface, Control or Unit value from Player options, and the Advanced pages from Graphics or Sound. The sub-page replaces the parent in the panel, and on return the parent shows the stored values again. Any checks, text, sliders or a chosen resolution not yet confirmed are discarded. The parent's OK or Cancel should still decide those edits. Separately, the front end's options holder has a title line that never names the page shown in it. Each page should show its own title there.

Today a parent page opens a sub-page by calling its Show with kOptionPageInGame and the parent's own host. PlayerOptions, GraphicsOptions and SoundOptions all do this. The sub-page takes the parent's place in the panel. When it returns, OptionSubPage::Return calls parent_.Show(kKeepScreenId, nullptr). OptionPage::OnOpen fills every check and field from g_uiOptions, so the parent's form comes back showing stored values. Anything the user changed and had not confirmed is gone. GraphicsOptions has a second kind of loss: the pending resolution in pendingWidth and pendingHeight is not a control at all. It probably gets reset when the page reopens, though I still need to confirm that in its OnOpen.

I want the parent to remember what is on its form before it gives up the panel, and to put it back after it is shown again. One option is to write the parent's edits into g_uiOptions when the sub-page opens. That would confirm them, and Cancel would no longer undo them. A per-page struct of pending values would mean new code for every page. The generic route is to walk the form with ControlTreeForEach and record three things for each control: its selected state, its text if it is a StringControl, and its position if it is a slide bar (-1 otherwise). On return the same walk puts them back. Anything a page keeps outside its controls goes through two virtual hooks, HoldState and RestoreState. GraphicsOptions uses them to keep its pending width and height and to call Refresh afterwards. Everything is wired through a helper, OpenSubPage, which holds the edits and then shows the page, so the three callers can't forget the hold.

Ordering matters on the way back. Return must show the parent first and restore after. Show runs OnOpen, which rewrites the form from the stored options, and the restore has to overwrite that. For Return to call RestoreEdits, parent_ has to become an OptionPage& rather than a Screen&. That type change runs through OptionSubPage's constructor and every sub-page constructor: SaveOptions, InterfaceOptions, ControlOptions, UnitValueOptions, AdvancedGraphicsOptions and AdvancedSoundOptions.

There are a few edge cases. The button that opened the sub-page is likely selected at the moment of the hold, so I record it as unselected; otherwise it would come back looking pressed. If the form was null there is nothing to hold, and the restore does nothing. If the form was loaded again in between, the control tree may differ. So I count the controls first and restore only when the count matches what was held. Otherwise the stored values stand, and RestoreState is skipped too, so the resolution and the controls stay consistent with each other. The held data is cleared after each restore, so a second return does not apply stale values.

For titles, each page gets a title string set in its constructor, and OptionPage::OnOpen passes host and title to ShowOptionPageTitle. That function writes the title into the front end holder's PAGETITLE control, but only when the holder's OPTIONPAR control is this page's host. The in-game menu has no title line, so there it does nothing. Null host, title or holder also leave things alone.

Tests should cover several paths. Toggle a check and edit a field on Player options, open Saving options, return, and the edits should still be there and not yet saved. Cancel on the parent should discard them and OK should commit them. Choose a new resolution in Graphics, visit Advanced, return, and the pending resolution and its display should hold. A form with a different control count on return should keep the stored values. The title should appear in the front end holder and stay untouched in game.